The jumbo-frame workaround for the Vask PHY, in both JumboWorkaroundEnable and JumboWorkaroundDisable, is a long chain of PHY and PELMAR register reads and writes. Every step is wrapped in the same four-line "call, trace on failure, return status" block, so the few lines that matter (register offsets, masks and bit values) are hard to pick out and easy to get wrong when editing. I want these sequences written compactly, one line per register access where possible, with exactly the same register order, values, failure tracing and early-return status, matching how the sibling PHY components are being tidied.

Both workaround functions do the same thing for each step. They call an accessor (ReadPhy, WritePhy, CopyMacToPhy, phyLock.Check, ReadPelmarLocked, WritePelmarLocked, ReadPhyLocked, WritePhyLocked), pass the result through CALL_FAILED with &m_phy and TraceFlagHardware, and return the captured status if it failed. Only the bit manipulation on data and phyReg carries logic between those blocks, and it is buried among roughly seventy identical brace-and-return lines. The sibling files for PHY settings, EEE and the PHY component itself are getting the same treatment, so this file should use the same single-statement form, RETURN_IF_CALL_FAILED(&m_phy, TraceFlagHardware, call), which traces and returns the failing status in one line.

Behaviour must not change. Each call still runs exactly once, in the same order, with the same arguments. On failure the function still returns that call's status immediately, so later steps such as the final WritePhyLocked that clears VASK_JUMBO_BIT(14) in (769, 20) are still skipped when an earlier step fails. The success path still ends in STATUS_SUCCESS. Because the early return happens while PhyOwnershipGuard phyLock is in scope, the guard's destructor runs exactly as it does with the explicit return today. Nothing there depends on how the return is spelled.

I am not touching the blocks around m_mmioAccessor->WriteRegisterSafe and whatever follows them in the surrounding context. Those stay in the CALL_FAILED form for now. That means the local status is still needed in both functions: it is assigned by those remaining checks and returned by them. One thing I need to confirm is that the new macro does not introduce a name that collides with or shadows the existing status. It probably keeps its own result in an inner scope, but I should check its definition before relying on that. I also need to check that it evaluates its call argument only once. The reads write into data and phyReg through references, and the writes take expressions like data | VASK_JUMBO_BIT(10), so evaluating twice would mean repeated hardware access.

I prefer the macro over other tidy-ups the code might suggest. A table of (offset, and-mask, or-mask) entries would not fit cleanly here. The steps mix PELMAR and PHY spaces, some writes use constants (0xF100, 0x7E00), and the last write reuses phyReg from the very first read. A helper for read-modify-write would hide the per-step tracing at the call site. The one-line form keeps every register access visible where it happens and matches the other files.

Formatting follows the line limit already used in this codebase. Calls that fit go on one line. Longer ones break after TraceFlagHardware with the call aligned under the first argument, as the other files do.

For tests, I want a mock accessor that fails at a chosen step in each function. The test should assert that the returned status equals the injected one and that no later read or write reaches the mock. I also want a full success run that records the exact sequence of offsets and written values in both enable and disable. That sequence should be identical before and after the rewrite, including the final WritePhyLocked of (769, 20) with bit 14 cleared and the intermediate values derived from the masks 0xFBFF, 0xF6FF, 0xF07F, 0xF01F and 0xF023.